Setting new items on the radio group throws away every button and builds new ones, even when the new list is about as long as the old one. This causes needless widget churn and likely flicker. Buttons for positions both lists share should be reused, dropping only the surplus.

Today ustaw_pozycje in grupa_radiowa makes a fresh set of buttons with nothing chosen, and the old ones are deleted later from the event loop. They can't go at once because one of them may be the button whose click got us here. Rebuilding the whole set whenever the texts change is wasteful and probably resets focus and geometry. My plan is to keep the buttons for indices present in both lists and only set their text. New buttons get created for extra items. Buttons past the end of the new list still get deferred deletion, for the same reason as before.

Since kept buttons may still be checked, I need a private odznacz that clears the choice without emitting anything. An exclusive QButtonGroup probably won't let me just uncheck a button, so that needs a look. A test should check several things. Reused button pointers stay the same. After a shrink the surplus is gone once events are processed. After any call the selection is -1, and no change signal fires. Wrapping through zawin_teksty and rozmiesc must still cover the reused buttons.